Text that arrives in a guarded box all at once, whether pasted, dropped, committed by an input method or put in by a screen reader, goes in as it came. A terminal line or a run of spreadsheet cells brings line breaks, tabs and other control characters that no key could type, and the length limit is judged on that raw text. A line box should turn each line break (CR LF, LF, CR, U+2028, U+2029) and each tab into one blank, so words stay apart. A multi-line box should keep line breaks as LF and keep tabs only where Tab types one. Every other C0, DEL or C1 character should be left out. The limit and the window's rule should judge the cleaned text, and a screen reader's input should get the same treatment.

Today the guard's event filter only decides whether a paste may happen. For Ctrl+V, admitsClipboard reads the clipboard and, if the text fits and passes the rule, the filter returns false so the box does its own paste. Middle click and the context menu's paste work the same way. A drop is checked with admits on the mime text. An input method commit is only counted by admitsTyped. None of these paths changes the text, so control characters get through. The limit is also measured on the raw string, where a CR LF counts as two characters and an escape sequence counts in full.

I want one pure function that does the cleaning: enteredText(text, BoxLines). A line box gets One, and a multi-line box gets Many or ManyWithTabs depending on tabChangesFocus. The function walks the text once. CR followed by LF folds into a single break, but "\n\r" stays two. Everything below 0x20 and everything in 0x7F to 0x9F is dropped, while U+00A0 and ordinary letters are kept. A widget overload picks the mode from the box: QPlainTextEdit, QTextEdit, and otherwise a line box. Keeping this function pure makes it easy to test on its own, with one expected result per mode.

How the box receives the text is the delicate part. When cleaning changes nothing, I still let Qt's own paste or drop run, so its behaviour and undo stay as they are. When cleaning does change the text, the box must get the cleaned version instead. For clipboard pastes, an Entered struct carries the text and a cleaned flag, and insert() calls QLineEdit::insert or insertPlainText over the selection. For a middle click, Qt's line box already moved its cursor on the press, so I only deselect. The plain text box needs its cursor set from cursorForPosition at the click. For drops and input methods, inserting by hand would lose the drop position and the preedit state. Instead I send the box a new event carrying the cleaned text and copy the new drop event's action and accepted state back to the original. That new event passes through the filter again, but its text now matches its own cleaning, so it takes the ordinary path.

admits now takes a count of replaced characters instead of a bool, because a screen reader may replace the whole text, not just the selection. fits changes to match, and admitsTyped passes selectedLength(). A drop that moves text within the box passes its selection length, and an outside drop passes zero. A refused drop is ignored with IgnoreAction, as before, but it is now judged on the cleaned text. admits and isReadOnly become public so that enteredByScreenReader can use them.

enteredByScreenReader cleans the given text, then finds the box's guard through pasteGuardOf, whose lookup I still need to confirm. It returns nothing if the box is read-only or the text is refused, in which case admits has already beeped. A box without a guard still gets the cleaned text. The accessible interfaces need to call this for insertion, for setting the text contents, and for setting the value. That code lives elsewhere and still needs a look. The header comment for guardPastes should also say that what comes in is cleaned before it is judged.

Tests should pin down enteredText for every kind of line break, for "\r\n\r\n" giving two breaks, for a tab in each mode, and for the C0, DEL and C1 characters dropped while NBSP and accented letters are kept. The tests should then run each paste way, including the screen reader ways, on a line box, an editable combo and a multi-line box with a thirty-character limit. They should check that the cleaned text goes in, that the cleaned length decides refusal, and how many beeps there are. Middle click runs only where canPaste reports a selection.